The media reader's frame indexing and frame counts are wrong for some clips. An MPEG-4 part 2 AVI with B-frames gives its first frame timestamp 1, so when a frame is asked for by number, the wrong picture comes back. NUT, FLV and WMV-with-audio files store no frame count, and their rounded durations give a count that differs from the real number of frames. Frame k should always be the k-th frame the decoder produces, in any access order. The count should equal what ffprobe counts. Tools that scrub or step through clips depend on both.

Today the tests check loaded frames against a reference list from FFmpegFrames, which runs ffmpeg to raw bgr24 and slices the output into frames of kMW by kMH by 3 bytes. That command uses ffmpeg's default output timing, so ffmpeg may repeat or drop frames to hold a constant rate. On clips whose timestamps are irregular, or whose first timestamp is not zero, the reference then no longer lines up with the frames the decoder actually emits. Before the reference can catch the reader's mistakes, it has to be exact: I add -fps_mode passthrough so each decoded frame is written once and nothing is padded. I also update the helper's comment to say so.

The reader's faults look like they have two sources. Seeking seems to turn an index into a timestamp, probably index divided by rate. That fails when the stream starts at timestamp 1, as it does for mpeg4 with -bf 2 in AVI. The count seems to come from a stored frame count, or from duration times rate. For NUT, FLV and WMV with an audio track, that rounds to the wrong number. The fix belongs in the reader, which I still need to read through. The count should come from the frames actually counted, and seeking should land on the frame with that decode order, not on a guessed timestamp. One option is to snap to the nearest timestamp, but a start offset breaks that. Counting frames is the only way to match ffprobe's nb_read_frames.

The new test builds four clips from testsrc2 at 96x64 and 25 fps: the B-frame AVI (30 frames, GOP 12), a three-frame ffv1 NUT, a 12-frame x264 FLV with B-frames, and a 10-frame wmv2 file with sine audio cut by -shortest. For each clip, ffprobe's count is the truth, and the ffmpeg reference must have that many frames. OpenMediaFile and VXGetFileImageCount must both return that count. The access order matters because a reader that only works forward would pass a sequential check. So the order is the last frame first, then forward, backward, a far jump, a near step, and finally frame 0. That exercises seeking to keyframes and decoding forward from them.

Edge cases: with only three frames, indices such as probed - 2 or probed / 2 + 1 repeat, and I skip any index outside 0 to probed - 1. An average difference under 1.0 against the reference frame alone would not rule out an off-by-one error, since neighbouring testsrc2 frames are close. So I also require the loaded image to be strictly closer to its own frame than to frame k-1 or frame k+1, where those exist. I assert that MeanDiff is non-negative, which probably guards against a negative error return.

The existing dispatch test keeps its expectations. With passthrough, its reference frames should be unchanged for those constant-rate clips, though I should rerun it to confirm. The test needs ffmpeg with libx264 and wmv2 encoders. It skips when ffmpeg is missing, like the other media tests.